The database engine is only fully started (library loaded and initialized) when a connection is opened through the encrypted store. Code that opens a connection directly, such as the list reader on its own thread, skips initialization. Every connection open should fully start the engine and report any startup failure as an ordinary error.

Today `SqlCipherStore::open` loads SqlCipher and calls `sqlite().initialize()` before deriving the key. `Connection::open` repeats only the load check and goes straight to building the open flags. So any caller that reaches `Connection::open` without going through the store never initializes the library. Putting engine startup in the store was the wrong layer: the connection is the real entry point. Rather than adding the same two checks to each caller, I will put initialization in `Connection::open`, right after the load succeeds. The store then no longer needs either step, provided it opens through `Connection::open`, which I still need to confirm. Removing them from the store also drops the duplicate load.

Repeated initialize calls are expected to be harmless, so opening many connections is fine. A failure must fill `DbError` with the returned rc, `DbProblem::EngineStart` and the `errstr` text, then return false and never throw, because this runs on the list reader's thread. I will move that comment along with the code. A test should open a connection directly from a separate thread, without the store, and check that it succeeds. The store's open should still work unchanged.